In our typed edit boxes, Ctrl+Z does not reliably take back what the user just did. When the box reformats a value on its own, such as regrouping a money amount after a keystroke or Delete, or normalising a pasted number, the user's action and the box's rewrite seem to be undone as separate steps, or not cleanly. Escape back to the saved value and dragging text within the box have the same problem. Each user action, including the box's own adjustment, should undo as a single step. Pressing Enter, which may move the form to another record, must not become part of the box's undo history.

Today WMChar hands each key to FilterChar, which may refuse the key, let it through, or rewrite the value itself. In a money box that can mean new separators. WMKeyDown passes Delete to TCustomEdit and, for an editable money box, then calls AutoSeparators. WMPaste builds the composed value and writes it with SetText, and float and money boxes then reformat through SetFloat(GetFloat()). Escape restores undoValue with a plain SetText. Dropped text is handled in two parts: for a move, the source selection is cleared, and then the line is inserted at the drop point.

In several of these paths, a single user action turns into several separate changes to the control's text. So what one Ctrl+Z takes back is only part of the action. It may undo just the regrouping, or just the insertion, and leave a value the user never saw. I want each action, together with whatever the box does to the value because of it, recorded as one undo step.

My approach is to run each of these sequences inside Undoable, so all the text changes in one call count as one step. The alternative the code suggests is to make each rewrite, AutoSeparators or SetFloat, replace the previous edit's undo entry directly. That would push undo handling into every formatting helper, and those helpers are also called from places that are not user actions. Wrapping at the entry points keeps the grouping where the action begins. WMPaste's early returns then become returns from the lambda, and that is fine: no text changes, so I expect no step is recorded. I still need to check that Undoable records nothing when the text is left unchanged, so a refused key or a rejected paste does not leave an empty undo entry.

Enter is the exception. In WMChar, '\r' only reaches OnKeyPress, and that handler may load another record into the box. If that reload were grouped with the key, Ctrl+Z would bring the previous record's text back into the new record. So Enter goes straight to FilterChar without the wrapper. Delete is wrapped only for an editable money box, because that is the only case where a rewrite follows it. Every other key still goes straight to TCustomEdit::WMKeyDown, and KeepCaretAfterPrefix still runs afterwards in both branches. Wrapping Escape's SetText also lets the user bring the edited text back with Ctrl+Z after pressing Escape. The beep after a refused key still compares GetWindowText with the text captured before the key, so that check is unaffected by the grouping.

Besides this file, DropTextAt needs the same treatment: the removal from the drag source and the insertion at the drop point are wrapped together, and SetModified(true) stays outside the wrapper. I also need to look at how Undoable is implemented. It has to give correct results when called from inside a message handler, and it must not collapse changes made by nested calls into the wrong step.

Tests should cover these cases. Typing a digit into a money box where separators shift, then Ctrl+Z, should restore the exact earlier value in one step. Delete in a money box should behave the same way. A paste into a float box that gets reformatted should undo in one step, and a paste the box rejects should leave the undo history unchanged. Escape followed by Ctrl+Z should bring back the edited text. Dragging text within the box and undoing should put the text back where it started. Pressing Enter with an OnKeyPress that swaps records should add no undo step to the box.